The lookup table of collision-action names in the transfer-logging code has a cryptic abbreviated name that says nothing about what it holds. It should get a descriptive name, so readers of the log-begin path can see at a glance that it maps collision settings to their display names. Behaviour must not change.

In the anonymous namespace there is a seven-entry string array, `fncnam`, holding "rename", "replace", "backup", "append", "discard", "ask" and "update". `log_begin` uses it only when receiving, to print the "Collision action:" line. It indexes it with `settings.fncact` when that value is from 0 to 6 and falls back to index 0 otherwise. The name is an unclear abbreviation, and `mode_name()` sits right beside it, so the intent is harder to read than it should be. I'm renaming the array to `collision_names`, which matches the log label.

This is a pure rename, so the bounds check, the fallback and the strings all stay as they are. I'm keeping `settings.fncact` as it is, because that field probably lives elsewhere and renaming it would reach beyond this file. The array is file-local, so I only need to update the use in `log_begin`. I'll still grep the file for other uses of `fncnam`. The continuation line's indentation will need realigning afterwards. Any existing test of the log output should pass without changes.